The plug-in editor window does not reliably reopen where it was closed, and on a scaled desktop (for example at 2x) it can end up partly off screen or a unit away from where it was asked to be. While the window is new, the size of the window manager's frame is sometimes taken at the wrong scale. A window the window manager has not framed yet is treated as if it already were. The next editor window should open exactly where the last one's frame was and stay fully on screen, with or without a window manager and at any scale.

Today frameSize asks the peer for getFrameSizeIfPresent and falls back to host->windowFrame. keepOnScreen adds that border to getBounds, clamps the result into the display's user area with onScreen, and moves the window by the same border. The destructor takes frameSize, overwrites its left and top with frameOffset, and stores the frame and the frame's top left on the host. frameOffset walks XQueryTree up to the window just below the root, translates both windows to root coordinates, and divides the difference by the scale.

That has several weak spots. The framework's frame size can be read at the wrong scale while the window is new, so keepOnScreen and the stored frame both drift. frameOffset ignores the border width of the frame window itself, so the outer corner it gives is off by that border. It also divides the offset and rounds it on its own, which may not match how the window's logical position was rounded. That can leave the frame a unit off at 2x. A window that no window manager has framed yet gets the fallback frame added around it, as though it were already framed. In fact it stands where its frame is going to be. Finally, at a fractional or doubled scale the framework rounds the window's position to whole units as it resizes. A frame with an odd pixel border can then be pushed a unit past the screen edge.

My plan is to replace frameOffset with a function that returns both rectangles in pixels, the frame and the window inside it, as the X server reports them. The frame's outer corner includes its own border from XGetGeometry, and the work is done under the framework's ScopedXLock. I derive the frame's position from the window's position minus the window's offset inside the frame. That offset does not change while the window manager moves the frame, so a move in the middle of the queries does not mix two states. If the top-level window is the window itself, nothing has framed it, and the function returns nothing. The member function noteFrame converts both rectangles to logical units with physicalToLogical on the same display, so both are rounded the same way. It accepts the result only when the inner rectangle equals getScreenBounds. Otherwise the window has not heard of the framing yet, or the server has not applied a move.

The obvious alternative is to query the frame on every move or resize. I want to avoid that. A round trip there would read ahead events that the framework only handles later. So I learn the frame in broughtToFront, because a window manager maps the window once it has framed it, possibly without moving it. I also learn it once more in the destructor. I store the result in an optional member, and frameSize falls back to host->windowFrame when it is empty. In the destructor an unframed window saves its own position unchanged, because a window manager will put the next frame there. The last known frame stays the expected one.

keepOnScreen also needs changes. An unframed window's outer rectangle starts at the window's own position and grows by the expected border. When it moves the window, it has to offset by the framework's own getFrameSizeIfPresent, because the framework moves the window by its own idea of the frame, not by mine. In onScreen I keep one unit of room on the right and bottom when the display's scale is not 1.

The tests should open the editor, wait until a window manager (where one runs) has framed and placed the window and the position has settled on the server, and then close it. They should then check that the next window's frame lands where the last one was, on a normal desktop and on a scaled one. Initial-size checks have to tolerate a window manager that sizes the frame a moment late.